When setup cannot grab a global shortcut, for example because another program already holds it, nothing tells the page. The startup health record should name every shortcut that could not be grabbed, and give an empty list when all of them were grabbed. That way the user can learn why a key combination does nothing.

Right now get_startup_health only takes the StorageState. It dumps storage::startup_health_json of the recorded startup health: previousExitUnclean, databaseStatus, the recovered backup and the quarantined database. Shortcut registration failures never reach that record. They are not storage facts, so I would rather not push them into storage's startup_health struct. Setup can put an UnavailableShortcuts value, which holds a list of names, into the managed state. The command can then take the Invocation, look the value up through call.state, and add an "unavailableShortcuts" field to the JSON. If nothing was managed, or the invocation has no state, the field is an empty array rather than missing, so the page always sees the same shape.

The declaration in the header and its comment need updating to the new signature. The dispatcher registration probably needs a look too. In the tests, the existing full-record expectation gains the empty array. A new test puts "Ctrl + Shift + Space" into the managed state and checks that exactly that list comes back.